Several source files in the documents and catalogue-import area are laid out inconsistently. Some lines overrun the width the rest of the code keeps to, and wrapping, alignment and trailing-comment spacing differ from place to place. The goal is to bring these files, including the related tests, into line with the project's formatting style, with no change in behaviour. Uniform layout keeps review diffs small and keeps the formatter from churning these lines on every later edit.

In the documents view, three statements run past the line width the code otherwise respects. One is the suppliers button built with pos::textButton and the "documentsSuppliers" name. One is the PageHeader construction with the "Склад" title and subtitle. The third is the menu.addAction call in openRowMenu, which adds a print icon to each form offer. The same kind of overrun shows up in the cancel-document dialog, the document dialog, the catalogue import dialog and a goods-state test. The cause is probably a formatting configuration that has moved on while these files were never re-run through it. I'll apply the formatter's output rather than rewrap by hand. Breaking after the assignment's equals sign, moving arguments to the next line, aligning ternary colons under their question marks and normalising the gap before trailing comments will then match whatever the tool produces. If I rewrap by hand, the next formatter run would just undo it.

This is whitespace only. Every string literal, object name, icon name, lambda capture and connect target has to stay exactly as it is. That matters most for the Cyrillic strings and the concatenated literals in the cancel and import dialogs, where splitting a string differently would change the text. Tests that find widgets by object name such as "documentsSuppliers" or "menuForm%1" should pass unchanged. The test file changes only in layout, so its expectations still pin down the same behaviour. A clean build plus the existing test suite, and a formatter check that reports nothing, is enough to confirm it.